Painting a diagram costs as much as the whole model: every paint erases the entire visible area and draws every visible component, however small the damaged part. This makes large diagrams sluggish. Scrolling or zooming the view does not reliably repaint. Printing goes through the screen's scroll and zoom mapping, so the printout depends on where the window is scrolled instead of showing the whole drawing. A window that outlives its viewport can still call into it on destruction. Paints should touch only what needs it, and printing should always produce the full drawing.

Today `CODViewport::Draw` erases `GetLogBounds()` and calls `DrawAll`, which walks every component in `m_pModel->GetComponents()` and draws the visible ones. The window's update region and the DC's clipping box are never consulted, so a one-handle repaint costs the same as a full redraw. `OnPrint` runs `OnPrepareDC` and then `DrawAll`, which applies the on-screen origin and scale to the page. `InvalidateRect` converts to device units first and then runs `ClampRect`, which intersects with `m_rcBounds`. `SetLogOrigin` and `SetScale` come straight from the base class and invalidate nothing.

I want `Draw` to narrow the area before drawing. While the window is painting, and not printing, I take the update region's box. It is in device units, so I map its corners through `DevToLog`. The right and bottom edges are inclusive, which means I add one. I then intersect the result with the logical bounds. I also intersect with the DC's clipping box, which is already logical. If nothing is left, I return early. Otherwise I erase only that area and draw only the components that reach into it. The model gets a `ComponentsIn` query that uses the existing hit-test grid. It inflates each component's bounds by the grid slack, because pens, arrow heads and labels go slightly past the bounds. It returns components in drawing order, so z-order stays correct. When the area covers more cells than there are components, a plain ordered walk is cheaper, and the query takes that path. I add `DrawComponents(dc, logArea)` as the single place that draws. `DrawAll` keeps its virtual signature and limits itself to the clip box, or to the virtual bounds when there is none. `DrawToImage` draws its own area directly.

Scrolling and zooming need overrides that invalidate the visible logical bounds. Setting the same origin returns early, and a zoom that does not change the scale invalidates nothing. Invalidation is deferred in both cases. `InvalidateRect` should clamp in logical units before converting to device units, so `ClampRect` becomes a clamp against `GetLogBounds()`. The header comment should say it limits a logical rectangle to the visible logical area.

For printing, I drop `OnPrepareDC`. I set the DC's logical origin to the top-left of `GetVirtualBounds()` and draw every component in that area using the DC's own mapping, so the printout can fit the drawing to the page. The selection is still not drawn while printing.

The destroy handler is currently a lambda capturing `this`. It can't be unbound, so the destructor leaves it attached. A second `Create` also stacks another binding. I switch to a member handler, `OnWndDestroy`, so both the destructor and `Create` can `Unbind` it from the current window before anything else. The handler compares the event object with `m_pWnd` and still calls `Skip`.

Tests need a shared wx environment, so the assertion handler and app setup move into a common test header. The tests should pin down several behaviours:
- a paint or clipped draw that touches only a corner draws only the components near it, and an empty area draws nothing;
- `ComponentsIn` returns the same components in the same order on both the grid path and the linear path, including edge cases at the slack margin;
- changing the scale or origin marks the view dirty, and repeating an unchanged origin or scale does not;
- printing a scrolled and zoomed view renders the whole drawing from its top-left;
- destroying the viewport before its window, and calling `Create` twice, raise no wx assertions.